The received-per-day report decodes the date text for every sales row, even though many rows share the same date. Over a long range this repeats conversion work and allocations that are not needed. Each day's date should be decoded once and reused for all of that day's rows, with report output unchanged.

Right now `receivedPer` walks the sales between `from` and `to` through `inStoredOrder<Row>`, and the row mapper builds a fresh QString with `row.text(0)` for every row. The consumer then compares `row.date != day` to roll the day total over. Sales come in stored order, a day at a time, so consecutive rows repeat the same date bytes. Every one of them still pays for a UTF-8 decode and a new string.

I'll make the mapper a mutable lambda. It keeps the last raw date as a QByteArray and the decoded QString. Comparing `row.utf8(0)` against the cached bytes is cheap, and I only re-decode when the bytes differ. I cache raw bytes rather than comparing decoded strings because that skips the decode entirely on a match. I copy the bytes with `toByteArray()` because the row's view probably doesn't outlive the callback. That still needs a look.

The first row always misses the cache, since the cache starts empty and a stored date is presumably never empty. Sharing one QString across rows is fine because it is implicitly shared. A test should check that per-day and per-month totals are the same as before across several days and month boundaries.